The lesson history only counts misses per character, so nobody can see what a character was mistaken for. When U is often copied as R, that fact is lost. Lessons should show and export which sent characters were heard as what, and how often. The per-character confusion counts should also drive how often the drill picks each character.

Today the stats header offers miss rates from MissRates, a ranking, and DrillWeights built from those rates. A lesson's record now carries a ConfusionCounts map of (sent, heard) pairs, where a null QChar on either side means nothing was sent or nothing was heard. I need helpers over that map. MostConfused keeps only the mismatched pairs with a positive count and sorts them by count, most first. A stable sort keeps the map's key order as the tie-break, so I don't need a second comparator. ConfusionName renders a null as "なし" so the list and the CSV column read cleanly.

For drilling, CopyTallies sums, per sent character, how often it was sent and how often it was heard right. It skips pairs with a null sent side, since an extra character that was heard belongs to no sent character. WithCopyTallies overwrites played, misses and rate only for characters the pairs have seen, then ranks again. Characters the pairs never saw keep their old rates, which suits older history that never recorded pairs. The partner tool's weight source should use this too. The test should pin that U at 2 of 4 right gets weight 1+9·0.5, that M always right gets 1, that K keeps its weight of 10, and that an inserted-only pair does not count.